The viscosity-graph dropdown is filled the same way in several places: the main window, the pump configurator, the liquid database page's refresh, and the test host. Each repeats the query and the field name, and only the refresh clears the list first. All of them should fill it one consistent way so they cannot drift apart.

In frmMain::fillListsFromDatabase, cbNonNewtonianLiquid is one entry in the ListFill table. Each entry is filled with fillComboFromResultSet from oDataMapper->getRecord("", table), and each fill is wrapped in skipErrors. frmPumpConfigurator::Form_Load and the test host's SetUp repeat the same "ViscosityGraph"/"ViscosityGraphName" pair. LiquidDatabasePage::refillPressureLossGraphs clears the combo first and passes an empty result set when there is no oDataMapper. I will put that logic in one shared helper in its own header and call it from all four places. In frmMain I take the entry out of the table and call the helper inside its own skipErrors, so a failure still only leaves that one list empty.

The ListFill table is tempting to keep, but it only holds a combo name, a table name and a field name. The other callers would still repeat the pair, and clearing the combo and handling a missing mapper would stay spread around. The helper has to handle a null oDataMapper, because the refresh path relied on that, and it should clear before filling so that repeated refreshes do not duplicate items. Tests should check that all callers end up with the same items, that refilling leaves no duplicates, and that a missing mapper leaves the list empty without throwing.